Deleting or renaming a recipe by record number acts on every entry in the type's list that points at that record. When one record is named twice in a list, for example after the list was changed outside the program or damaged, deleting through one name also removes the others, and renaming gives every one of those names the new name. The user chose one name. The delete or rename should act on that entry alone, leave the record's other names as they are, and refuse an entry the list does not hold.

Today the store's Delete and Rename take a type and a record number. The fuzz target builds its expectation the same way. After a delete it drops every index record whose entry's record number equals n, through the helper Names, and also drops empty entries. For a rename it only checks that the record is listed under the new name. That matches the old message to the user, which said deleting through one name keeps the recipe for the other lists that name it. It says nothing about other names in the same list, and the code removes those as well. Within one list, a record number cannot tell apart two names of the same record, so the user's choice gets lost.

The fix is for Delete and Rename to take the chosen entry's text rather than a number, the way the user picks a line in the list. The other tests and the crash test are to call them with EntryText or MakeIndexEntry. The message about shared recipes now says deleting removes that name only. I considered passing a number plus an index into the list instead. Passing the entry text is simpler, and it is what the user actually sees. Equal text in two records stays ambiguous, so the store should act on the first match. My expectation follows that.

For the fuzz target, I use a free part of the control bytes, the high nibble of control[3], as a choice into the list. ChosenEntry takes the list's record at that position when it reads as an entry. Otherwise it builds one from the fuzzed name and n. That way a choice past the end exercises entries the list does not hold. The record number m then comes from EntryRecordNumber of the chosen text, falling back to n. The record bytes are captured and compared at m rather than n. A chosen entry that yields no record number counts as not listed, and the old MaxRecipeRecords bound goes away with it. "Listed" now means the list holds that exact entry text. Names gives way to Holds, which compares whole entry text.

After a successful delete, the index should equal the records before the delete with the first record holding the chosen entry removed and empty ones removed. Without computes exactly that. The record rule stays as it was: if some entry still names m, its bytes are unchanged. Otherwise the record reads as DeletedRecipeRecord and FindFreeRecord is at most m. A failed delete leaves record m alone.

For a rename, the new check is that the written list, sorted, equals Without of the list before, plus the index record for MakeIndexEntry(name, m), also sorted. I sort both because this check should not depend on where the renamed entry lands in the list. Sorting keeps the check to the set: the chosen entry becomes the new one, other entries including other names of m survive, and empties go. The Lists check moves to m. The not-listed branch still expects NotListed.

Edge cases to keep in mind: the list holding the chosen text more than once, where only the first goes; a chosen entry whose number exceeds RecordCount, so Lists is only checked when m is in range; an empty chosen entry, which has no record number and so is not listed. The header comment states the new promise. The store implementation and its callers in the UI probably need the same signature change and still need a look.